In the print tests, the helpers that pull text out of a printed document each repeat the same page-and-item walk. Only the name of the report label differs. Adding a check on another label means copying that loop again. I want one general way to read any named label's text across all pages, in page order. The existing credit-number and reprint-line checks should keep working as they do now.

Right now creditNumbers and reprintLines in the test fixture each loop over document.pages and each page's items. They keep every PrintText whose name equals a fixed label, qrlblCreditNo or qrlblPriNum, and append its text. The two bodies are the same except for that string literal. Any new assertion on another report field, which I probably want soon, would add a third copy. So I'll pull the walk into a static printed(document, item) that takes the label name as a QString and returns the matching texts in document order. The two existing helpers become one-line wrappers passing u"..."_s, so the tests that call them don't change.

Inside the loop I have to rename the loop variable from item to entry, because the new parameter is called item. I keep the std::get_if check so that non-text items are skipped, and the comparison stays an exact name match. Order and duplicates come out the same, since I still append per matching item, page by page. The _s literal needs the string-literals namespace in scope, which I should check in the file. The existing credit-number and reprint assertions are the test: they should still pass unchanged.